The main window's serial connect and disconnect code manages the port thread, the link flags and the open-failure text on its own. The link state also sits on the shared program object, and the main time-out is a plain timer of the dialog. Device-facing state should belong to the main window's connection handling, not be scattered between the window and the program object. The serial connection tests must then read and set the link through the window and check the main time-out where it now lives. No behaviour should change.

Today OnComConnect does everything itself. It takes a reference to program_.link and checks comUp. To close, it calls RequestSerialClose. To open, it releases rxCall_, ends the old port thread, opens serialPort_ and builds the failure reason with serialdiag::DescribeOpenFailure, using ENODEV when the target number is 0. On failure it also writes comUp back to 0. The tests follow that layout: they poke h.program.link directly and ask the dialog whether kTimeoutTimer is running. Once the link and the main time-out belong to the window's DeviceSession, those tests would reach stale state or the wrong timer.

In the dialog, I have OnComConnect call session_.CloseSerial() to close and session_.OpenSerial() to open. OpenSerial returns an OpenResult carrying opened, error and reason, so the dialog keeps only what is its own: the warning log, the trap watch and the "Open COM failed!" pop-up. The thread hand-over, with its rxCall_ release and accept, probably moves into the session as one piece. I don't want it split between two objects, because its order is what keeps the wait from hanging. The dialog no longer writes comUp = 0 on failure, so OpenSerial must never raise comUp unless the port really opened. The open-failure test checks exactly that.

I considered keeping program_.link and giving the session a reference to it, which would leave the tests alone. That keeps two owners for the same flags, and the pop-ups already show that the program object collects unrelated things. Instead the window exposes Link() and Session(), and Tx() for the frame composer, and the tests go through h.main. The main time-out is queried with Session().MainTimeoutRunning() rather than IsTimerRunning(kTimeoutTimer). The port-list timer stays a dialog timer, so the checks on kPortListTimer stay as they are, and popUps stays on h.program.

In the serial tests the edits are mechanical but each assertion keeps its meaning. SetUp still forces comUp to 0 before refreshing the port list, because the harness counts the link as up. Connect still requires comUp to become 1. ExpectDisconnected still checks comUp, the button text, the link-down icon and that the port is closed. The beeper-query test runs with ready at 1 and then 0. It must keep showing that connecting sends exactly the one frame "A5 5B 01 0B 00 00 00 00 00 00 00 00 F4" and leaves ready as it was. It must also show that no main time-out is armed, checked now on the session.

Edge cases to keep pinned: OnCommFailed with a wParam other than kCommFailed, or with an earlier session number, must leave comUp at 1 and the port open. The real failure must show the disconnected state without a pop-up, re-enable the port list, restart the port-list timer and leave ready at 1, after which CheckLinkReady reports false. Both open failures must leave comUp at 0, show "Open COM failed!" and write nothing to the link. A target with number 0 must still yield the ENODEV reason, now computed inside OpenSerial.

The same substitution is needed in the main-window and network test files. There, ready, comUp, tcpUp and controlMode go through Link(), the time-out checks go through the session, and composing frames goes through Tx(). The configuration time-out test still checks the dialog timers 1004, 1005, 1007 and 1008 by id. Any other code that reads program_.link or starts the main time-out on the dialog still needs a look, so that nothing writes to a copy that no longer drives the link.